A query returning an empty string or an empty blob should give fields that are not NULL. Only a real SQL NULL should report IsNull. Empty text and zero-length blobs are valid values, and code that tests for NULL must be able to tell them apart from missing data.

I am reworking how TRowStore keeps cell bytes. Cells move into fixed blocks that newCell hands out, and payloads are copied into byte blocks, so each Cell keeps a pointer instead of an offset into one growing vector. I expect this to avoid reallocating and copying a single buffer as rows pile up. But bytesCell returns early for n <= 0, so an empty text or blob cell keeps a null bytes pointer. In value(), QString::fromUtf8 or QByteArray over a null pointer with size 0 would probably give a null QString or QByteArray, and the field's IsNull likely reports that as NULL. The old m_bytes.data() could also be null when the buffer was empty, so this mix-up probably already happened.

I handle size 0 explicitly in value(), returning a non-null empty QString or QByteArray. That is simpler than allocating bytes for empty values. The test selects '', x'' and null in one row. It pins down that the first two are not NULL and the third still is.